The simulated trackpad reports Idle-Touch with no touches. When a resting finger lifts while the model is in Idle-Touch, the mode stays Idle-Touch until the Active timeout runs out from the last touch, and only then drops to Idle. A real chip leaves Idle-Touch as soon as the resting touch moves or lifts. The host can see impossible frames (Idle-Touch with zero touches), so anything built on the mode bits is tested against the wrong behaviour. Idle-Touch should appear only while touched, and Idle and the low-power modes only without touches. The reseed behaviour also needs test coverage.

In TSimTrackpadModel::UpdateMode, a frame with touches refreshes FLastTouchMs and picks IdleTouch or Active depending on how long the touch has been still. A frame without touches treats Active and IdleTouch the same. Both wait until now - FLastTouchMs reaches ActiveTimeoutS * 1000 and then go to Idle. So after a lift from IdleTouch the model keeps reporting IdleTouch for a whole Active timeout with NoOfTouches at 0. That is the bug.

I'll give IdleTouch its own no-touch branch that returns to Active right away, because the resting touch has gone. The existing Active branch then handles the normal timeout to Idle, still measured from FLastTouchMs. I could instead go straight from IdleTouch to Idle, but that would skip the Active timeout the chip is meant to apply after the last touch. Going through Active keeps the timeout chain of Idle, LP1 and LP2 in one place. The header comment on power modes should say that Idle-Touch lasts until the touch moves or lifts.

The test should run about half a round of the default touch script and check the invariant on every frame. Mode 1 needs at least one touch, and mode 2 or higher needs none. It should also check that both mode 1 and mode 2 actually appear, so the invariant cannot pass without testing anything.

I also want a test that pins down reseeding. It holds a finger until ten frames in a row are touched and then expects the peak delta to be above 150. Then it sets 0x08 in SystemControl0 and closes the window. The next frame should have all deltas under 50 and no touches, and SystemControl0 should read back as 0. Whether the model already handles that bit this way still needs a look when I run it.